Prepare accepts any URL scheme. A URL such as ftp:, ftps:, gopher: or wss: is still sent as a plain HTTP request to the port it names. Execute should refuse any scheme other than http or https, in any letter case, and send nothing.

Today Prepare cracks the URL and sets Secure only when the scheme equals "https" ignoring case. Every other scheme falls through to the same treatment as http: Port takes whatever crack produced, and execute goes ahead whenever session is non-null. So an ftps or wss URL goes out as clear HTTP to that port. That is wrong, and for the secure-sounding schemes it misleads the caller. I don't want to fail inside Prepare, because it returns void and already has a convention: an unsplittable URL leaves host and object empty and Execute fails later. So I will record a private flag, m_foreignScheme, in Prepare. It is set when the scheme is non-empty, not https, and not "http" (case-insensitive).

execute then returns -1 before doing anything else, next to the existing null-session check. An empty scheme stays on the old path, so scheme-less URLs behave as before. I will also update the Prepare doc comment. Tests should pin down that ftp, FTPS and wss each yield -1 with nothing sent, that HTTP and HtTpS still go through, and that calling Prepare again on the same object with an http URL clears the flag.